Removal and walks over the widget tree break when handlers change the tree while they run. If a removal handler puts the widget back, or adds something under a widget that is on its way out, that widget can end up listed twice, or attached to a manager it is leaving. A nested walk can make an outer walk visit the same child twice. Adding a widget that another container already holds leaves it listed in both. Each widget must be listed once, attached only when its parent really is, and visited once per walk.

Today AddChild returns early only when the widget is null or already a child here. It never takes the widget out of another container. It copies mManager unconditionally and fires OnAttachedToManager whenever the container has a manager, even if that container is in the middle of being detached. DetachSubtree returns nothing, so the removal path cannot tell that a handler already put the widget somewhere else. Walks keep a single mWalkStamp per node. A nested walk over the same children overwrites it with its newer stamp. If a child then moves ahead of the outer cursor, the outer walk sees a stamp that is not its own and visits the child again.

I mark a node as leaving for the whole detach instead of clearing its manager first, because its handlers still need to find it in place. IsInLeavingSubtree walks the parents. IsAttached combines having a manager with not leaving, and children only get the manager when IsAttached holds. AddChild first removes the widget from any other parent, or from here if it is leaving. If a handler of that removal placed the widget itself, AddChild stops. DetachSubtree reports false when the widget was put back attached. For walks, each node keeps a small list of the stamps of visiting walks. Stale stamps are pruned against the global stack of active walks, which stays ascending, so binary_search works. A walk also skips a child whose mParent is no longer this container.

Tests should cover several cases: a removal handler re-adding the widget leaves it listed once and attached; adding under a leaving subtree attaches nothing; a nested walk plus a reorder never causes a second visit; and a focus-lost handler that deletes the focus target leaves no dangling focus.